The large-mesh benchmark raises the JSON tree limit to 1 GiB before it loads the 4,000,000-vertex mesh of zeros. Its comment says the tree for that mesh would be some 600 MB and would be refused at the default limit. With the JSON tree now leaner, the model should load at the default limit, and the benchmark should show that rather than work around it. The reported peak resident set also mixes the earlier save steps with the load, so it says little about what loading this model costs. It should show the load's own peak.

Today ZeroMeshFile saves the mesh with the zipped option and prints the file size. It then reads the current limit with TJSONValue::GetMaxTreeBytes, raises it to 1 << 30 with SetMaxTreeBytes, times the load under a label that says so, and restores the saved limit afterwards. PeakMiB reads the VmHWM line of /proc/self/status. That figure is the process's high-water mark since start, so whatever the save steps and the earlier cases allocated is already in it before the load begins.

The JSON side is changing in ways that should shrink the tree. Number texts of up to 8 bytes get a smaller node. Slot lists keep their count in a block alongside their capacity. The V3D loader holds the body in one pool buffer that grows by moving pages instead of keeping chunks and a joined copy. My working figure for this mesh's tree becomes about 390 MB, down from the comment's 600 MB, which the comment says the default refused. If so, the raise-and-restore around the load should go, along with the rtl/json.h include it needed, and the label should say the load runs at the default JSON tree limit. That makes the benchmark a check that a real model of this size passes the default limit. If the limit still refuses it, the load throws and the run fails, which is the signal I want.

For the peak, I could subtract a VmHWM sampled before the load. But the high-water mark can't be subtracted meaningfully: if the load never climbs past an earlier peak, the difference is zero. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so I do that just before the load. Before that I call malloc_trim(0) so memory glibc keeps from the save steps goes back to the system first, otherwise it would inflate the starting point. I'll generalise the status reader into StatusMiB taking the key, keep PeakMiB as the VmHWM case, and print VmRSS right before the load. That way a reader sees both the baseline and the peak, and the difference is the load's own cost. This needs malloc.h and string_view. The program is Linux-specific already through /proc, so glibc's malloc_trim fits.

Edge cases: if clear_refs can't be opened, the ofstream write just fails quietly and the peak stays cumulative. That is acceptable for a benchmark. StatusMiB returns -1 when the key is missing, as before.

The test that matters is the run itself: the load succeeds at the default limit, and Check confirms FindMeshById("Flat") reads back MeshVertices vertices. The unit tests on the JSON side cover the number nodes at every length and large buffers keeping their bytes and their limit count across resizes.